Text drawn with draw_text stops one pixel short of the surface's clip region on the right and bottom edges. A fill with the same clip reaches that last row and column, so text and fills disagree at the boundary. Text should reach exactly as far as a fill does.

Right now draw_text offsets the requested rect by the surface origin (ox, oy) and intersects it with the AGG base renderer's clip_box. It takes the larger of the near edges and the smaller of the far edges, using cb.x2 and cb.y2 directly. AGG's clip box is inclusive: x2 and y2 are the last pixel that may still be drawn. Our rect is probably half-open, with x1 and y1 one past the last pixel, since that is how text rectangles behave here. Comparing box.x1 with cb.x2 mixes the two conventions and trims one column and one row. Fills go through AGG's own clipping, which honours the inclusive edge, so they reach one pixel further.

The fix is to turn the far edges of the clip box into exclusive bounds, cb.x2 + 1 and cb.y2 + 1, before taking the minimum. The near edges x1 and y1 are inclusive in both conventions, so they stay as they are. I don't want to change rect's convention, because other callers rely on it. The empty-clip checks after the intersection still compare clip.x1 < clip.x0 and clip.y1 < clip.y0, so an intersection that comes out zero-width does not hit them. A test should clip a surface, draw text whose box goes past the clip, and check that the last clipped column and row are painted, matching a fill made under the same clip.